The lattice driver's renderFrame hands a camera block to the frame graph. That block is scoped to one branch of the lights test, but the graph's upload command still refers to it when the graph runs later in the frame. The upload can then read dead stack memory and produce garbage camera data or undefined behaviour. The camera block should stay valid until the graph has finished running, in both the unlit and the Forward+ paths.

In renderFrame, each branch of the lights_ test declares its own const block. The unlit branch gets it from latticeCameraBlock and passes it into recordLatticeFrame. The Forward+ branch gets it from forwardPlusCameraBlock. Recording only stores a reference for the upload command. The graph executes after the if/else closes, and by then the block has gone out of scope, so the upload reads a dead object.

I'll declare one std::array<PGL4, 2> block in the function scope, right after graph.frame_index is set. Each branch then assigns to it. Its lifetime then covers graph execution. I could copy the bytes into the arena when recording, but that changes what recordLatticeFrame promises, and the Forward+ path shares the same pattern. Widening the local's scope is the smaller fix. I'll add a comment so nobody narrows it again. The LatticeView::render path has the same bug and gets the same treatment. A test should render more than one frame in each mode and check the camera data in the results. A sanitizer run should also catch any remaining stack-use-after-scope.